The frame canvas still costs too much on ticks that mostly repeat the last one. Each clear restores the background everywhere something was drawn since the previous clear, and every draw is then redone. A tick that moves a few sprites over still scenery pays for all the scenery, and a tick nobody shows before the next clear is paid for in full. The frame should cost only what actually changed between the draws that made it, and only when someone looks at it. It must still match a full clear plus every draw, pixel for pixel, whenever it is looked at.

Right now FrameCanvas keeps a list of DrawnArea entries, each a ClippedDraw plus optional runs, and caps it at kMaxRememberedDraws = 64. On clear it puts the background back under those rectangles, and each drawSheet writes straight into frame_. frame() is a const accessor that returns frame_ as it stands. That is correct, but the work grows with the total drawn area of every tick, even when the draw list is nearly identical from tick to tick. That is the common case: the same scenery in every tick, with a few sprites moved.

My plan is to make drawSheet only list the draw, and to bring the frame up to date inside frame(). There I compare the new list with the list the current frame was made of, and redraw only the areas where the two differ. In each such area I restore the background and redraw every listed draw that meets it, clipped to the area, so draw order stays right under overlaps. For that comparison ClippedDraw needs a defaulted operator==. frame() can no longer be const, and Game::frame() has to lose const as well. A simpler idea would be to diff per pixel or to keep restoring dirty rectangles eagerly. Neither of those saves the scenery redraw, and eager work also wastes ticks nobody shows.

There are several edge cases. drawPicture draws from a picture that can change between draws, like the pause sign, so its output can't be compared by identity. It has to bring the frame up to date first and then draw into it at once. A very long list, past a new limit of 256, should also be brought up to date and then drawn into directly, and past that again the next clear copies the whole background. A background narrower than the frame covers only part of it, so restoring has to stay within the covered part. That is why the new test runs a 40-wide background on a 64-wide canvas. forgetSheets and setBackground still have to force a whole redraw. Reordering two draws that overlap has to count as a difference even when the set of draws is unchanged.

takeWrites has to keep reporting every written area. The shown-frame test in the game fixture now steps the timer without looking at the frame on some ticks. It calls frame() and takeFrameWrites as arguments of one call, and C++ leaves the order of those unspecified, so writes may be gathered before the lazy update. I'll need to check that other callers also look at frame() before they take writes.

The existing random-draw test should look at the frame only now and then, so that some lists are never shown, and then compare against a reference that was fully cleared and redrawn. I also want a new test that models ticks which mostly repeat the previous one. Sprites get replaced about 5% of the time, draws are occasionally added or removed, the front and back are sometimes swapped, and the frame is checked on roughly 40% of ticks. The test runs against both backgrounds, so that both the list diffing and the partial background cover are pinned down.